The snake solver's tests repeat the same setup in almost every case: a string stream, a solver writing to it, loading a board, clearing the recorded moves. They also read grid marks as bare numbers and keep a separate output sink that hides anything printed while a solution is replayed. The comparison against the Parberry solver never checks that either replay succeeded. I want the tests to share one setup used by both the snake and tile-walk tests. Near-duplicate driver cases should be merged, and whole solves should fail on any error or warning and on a failed replay.

Right now nearly every test in this file builds its own std::ostringstream and SnakeSolver, calls SetPuzzle, and one sets applied by hand. The tile-walk tests do the same thing again. Grid checks compare cellGrid entries against -1 and -2 directly, or count free cells through a FreeCells helper. Driver tests wrap the output in WithoutTimes before comparing it. Goal checks go through an IsGoal helper in the shared boards header. The repetition hides what each test actually asserts, and the magic numbers tie the tests to the grid's encoding.

I'll turn the boards header into a support header that also holds a gtest fixture. The fixture owns an out stream and a solver built on it. Its Load method sets the puzzle, clears applied and points blankIndex at the blank. It also has small At and Blocked accessors, and Blocked compares against BLOCKED_CELL instead of -1. In this file, a SolveSnakes fixture derives from that base and adds a Solve method. Solve sets the puzzle, expects a given solution and returns the output with times replaced by T. The goal check becomes a plain comparison with GoalBoard(n).tiles, so IsGoal can go. The tile-walk test drops its own setup and uses Load and At.

The driver tests shrink. The 3x3 case and the already-solved 5x5 case become one progress test, with out.str("") between them so each output is checked alone. The separate near-goal 4x4 progress case and the test that no tile is home without a board both go. Those are judgment calls, but the kept cases still cover the straight-to-search path and the per-reduction progress line. The grid test checks specific cells around the edge instead of counting free cells. It confirms the board's far corner is free and the cells just outside are blocked, before and after a successful TrimAndReset. For the failing trim it keeps the earlier setup: blank at (2,0) and (2,2) blocked. It then checks that n stays 5 and the block survives. The old check that the tiles are unchanged is dropped. That loses a little, so I may keep it.

RefusesSilently now reuses one solver for all five boards. I set applied to "before" once and check it after the loop. Because out is never cleared there, each Solve returning "" proves nothing has been written by any refusal so far. That is the same guarantee as before, only stricter.

For whole solves, ExpectSolved replays the solution into the same out the solver wrote to, instead of a separate stream. The Error and Warning scan then also covers whatever ApplySequence prints, so a replay complaint can no longer slip by. BothSolversFinishTheSameBoards now expects both ApplySequence calls to return true and compares the two final boards with each other and with the goal. These tests move to a plain WholeSolves suite since they need no fixture state. RandomSolvable becomes RandomBoard, which is closer to what it does.

What must hold afterwards is what held before: the exact progress text, silent refusal, and solved boards for sides 3 to 20 plus 50 and 100. Since Solve asserts the solution inside the fixture, a mismatch is reported inside the helper. That is acceptable here because each test calls Solve only a few times. I should also check whether anything else used IsGoal or the old header name.